Reading a large account file is slower than it needs to be. The line splitter looks for the end of each line one byte at a time. Files whose lines end in a lone CR are a particular worry: a faster search for line feeds must not rescan the rest of the buffer for every line. Line splitting should get quicker, and the lines it produces and its handling of CR, LF and CRLF must not change.

Today findLineEnd walks from `from` toward `to` and stops at the first CR or LF. That is a plain per-byte loop. I want to use memchr, which the system makes much faster than a byte loop, but memchr finds only one byte value at a time. If I memchr for '\n' over the whole range and then for '\r' over the range before it, a file that uses only CR line ends has no LF at all. Each call would then scan to the end of the buffer, which makes the cost quadratic. The fix is to remember where the next LF sits in a new member, m_nextLineFeed. I search for it again only once `from` has passed it, and the CR search is capped at min(to, m_nextLineFeed). Because of this, findLineEnd can no longer be const, so its declaration in the header changes too.

The remembered position becomes stale whenever feed() drops consumed bytes and appends a chunk, so feed() resets it to -1. When no LF exists, I store m_buffer.size(), so that later calls on the same buffer skip the search. Tests should check that CR-only, LF-only and CRLF input, and lines split across chunks, produce exactly the same lines as before. A large CR-only file should also be read in roughly linear time.